The evolve journal can only describe a generational search. A budgeted search has no generations to count. Its progress lives in scored stages: successive rungs of candidates, then the final seeds, together with the compute budget and the measured rate that converted a time budget into it. None of this survives a stop, so a budgeted run cannot be resumed. The journal reader should accept that state when it is present and still read older journals that lack it. It should reject a budgeted journal whose stages contradict the search's plan rather than resuming from nonsense.

Today read_state requires a fixed list of twelve members, ending with "files", and hands each to its parser by index. The default branch goes to files. consistency_problem then checks the generational invariants: generations_done must be within 1 … gens, the population size must match pop, and the champion must have a finite fitness. Finally it checks that every saved and claimed path is a champion file of models/. The journal writer now emits a "budget" object when EvolveJournal::budget is set, so the reader has to understand it.

I add "budget" as a thirteenth member name and mark only it optional. I pass the optional vector to members, which I believe already supports optional members or will need to; that still needs a look. A journal from a generational search then reads exactly as before. The switch gets an explicit case 11 for files, and the default becomes budget, emplaced into j.budget. I considered a separate top-level format version for budgeted runs, but an optional member keeps one reader and one version. It also matches how the writer simply appends the object.

The budget parser reads text, flops, flops_per_second and candidates as plain values. It reads rungs and finals as arrays of genome arrays, reusing genomes for each stage, so every genome in a stage is parsed the same way as population genomes.

Consistency is the interesting part. A budgeted run keeps its generational members "as prepared", so the generation checks would wrongly fail it. Once corpus and settings are checked, I branch to budget_problem instead. It rejects zero flops and a candidates count outside 1 … kBudgetCandidates. It then derives the HalvingPlan from the state and checks it against the stages. There must be no more rungs than the plan has. Each rung must be non-empty and no larger than its planned count. The first rung may be smaller than planned, because mutation can find fewer distinct architectures, so I check only an upper bound and not equality. Every rung genome must pass genome_problem. Finals may exist only once all rungs are done. There can be at most kFinalSeeds of them, each non-empty, all the same size, and none larger than kFinalists + 1. A journal with neither rungs nor finals is rejected, since the writer presumably journals only after a finished stage.

The file-path checks apply to both kinds of run, so I pull them into files_problem. Both the generational path and the budget path end by calling it; this avoids duplicating the loop.

Tests should cover several things. A generational journal without "budget" must still round-trip. A budgeted journal written by state_json must read back equal to what was written. The checks must reject each bad case: zero flops, candidates of zero or above the limit, too many rungs, an empty or oversized rung, finals before the last rung, finals of uneven size, too many final seeds, and a budget with no stages. A first rung smaller than planned must be accepted. A bad champion path must still fail for a budgeted journal. EvolveJournal::finished now defers to BudgetState::finished, so a finished budgeted journal should report finished regardless of generations_done.